The exact ARMA Kalman filter repeats the same per-observation measurement update and one-step state/covariance prediction in three places: the exact likelihood transient, the double-precision search-phase likelihood, and the exact score. These copies must agree exactly, or the search, final likelihood and gradient drift apart, and any fix must currently be applied three times. I want one shared implementation of that step used by all three, with unchanged numerical results, including where each filter decides it has reached steady state.

Right now each routine, after forming the innovation v = x[t] - a[0] and its variance fv, runs the same loops. It computes the gain as the first column of p divided by fv, forms the updated state au and covariance pu = p - k·p[row 0], then predicts a from phi and au, and rebuilds p from phi, rr and pu with the banded shift terms guarded by i + 1 < r and j + 1 < r. The same pass tracks gap, the largest |p[i][j] - rr[i]·rr[j]|, which each caller tests against steady_tolerance to break out of the transient. The search copy differs only in using double and std::abs and std::log, where the others use Real with qm::abs and qm::log.

I am splitting the step into two helpers in a new shared header: arma_filter_update, which fills the gain, au and pu, and arma_filter_predict, which writes a and p and returns gap. I keep them separate instead of making one fused call because the score routine needs kg, au and pu after the update to propagate its derivative recursions for da and dp, and only then predicts. Both helpers take raw pointers plus r, so they must work for both Real and double. They probably need to be templates, with the absolute value resolving correctly for each type. The gap starts at zero and keeps the max-abs form, so the steady-state break happens at the same t as before.

The boundary handling at r == 1 matters, where every shift term drops out, and so does the in-place write of a and p while reading only au and pu. A test should check that the log-likelihood, residuals, search-phase value and score come out identical to a reference for several (p, q) orders, including r == 1. It should also check that the transient ends at the same observation.